Several statements in the frmMain test file run past the project's line-length limit. These include the top-level menu caption comparison, the context-menu caption comparison, the loop header over the four menus, the expected help URLs, and the Form_Unload error-report check. The rest of the code base is being brought into line with the same width, so these lines stand out and will keep showing up as formatting noise in later reviews. I want every over-long line in this file wrapped to the limit, and no test's meaning or expected value should change.

The test file for the main form checks four things: menu captions, the initial enabled and visible state, the help links, and error reporting. Some of its statements are written on single lines that are wider than the rest of the project now allows. The QCOMPARE of the top-level menu bar entries is one. So is the comparison of the context menu's items, whose continuation lines also overrun. The range-for that walks mnuFile, mnuEdit, mnuHelp and mnuContext is another, along with the expected URL list in helpLinksOpenTheirUrls and the startsWith check in refusedSaveIsReportedUnderFormUnload. Other sources and tests are being rewrapped to the same width, so this file should follow. If it doesn't, the next person to touch it gets unrelated whitespace churn in their change.

The cause is layout only. Nothing here behaves wrongly. The fix is to break each long statement where the formatter would break it. In one case that means after the first macro argument. Where the second argument's lines no longer fit aligned after the parenthesis, I break straight after the opening parenthesis and indent both arguments one level. The loop's range initializer moves to a continuation line. The long string literal inside startsWith moves onto its own indented line.

I could restructure instead. For example, I could pull the expected QStringList values into named locals, which would shorten the QCOMPARE lines. I'm not doing that. Named locals change the shape of the tests and make the change harder to review as "nothing but whitespace". They would also make this file differ in style from the other test files, which are being wrapped the same mechanical way. Pure reflow keeps every expected caption, URL and message byte-for-byte identical.

A few details need care. The braced QStringList arguments must stay wrapped in their extra parentheses. Without them, the commas inside the initializer list would be taken as separate macro arguments to QCOMPARE. No string literal may be split or re-joined: "https://www.brevant.example/" only moves to its own line in the list, and the Form_Unload message stays one literal. The misspelling "occured" is part of the expected text and must stay exactly as it is. So must the odd separator name "mnuDileSep1". That one is an expected objectName the test asserts, and renaming it here would break the comparison. The comment after QCOMPARE(unloaded.size(), 1) stays on its line, since that line fits.

Nothing else in this file needs to move. The same treatment is going to the other test files and to the main form's source. That source also gains real changes, such as the tray behaviour, the options and about handlers, and the notify icon wiring. Those are separate from this reformatting, and this file's expectations don't depend on them. Once everything is wrapped, I should check that the formatter reports no remaining differences across the project.

Since no assertion changes, the existing tests are the check. menuTreeHasTheDocumentedCaptions, everyItemStartsEnabledAndThePopupIsHidden, helpLinksOpenTheirUrls and refusedSaveIsReportedUnderFormUnload should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the wrapping matches the configured style and won't reappear as churn.